A scene's music should start when the window first redraws the live scene, but that redraw never reaches the scene unit today. The engine-host test has to call the unit's first-redraw handler by hand for the music to begin. So the real application never starts scene music or shows the scene background on its own. The wanted outcome is that the first redraw of each live scene starts its music through normal window turns. The test should then drive everything through turns alone, with no direct calls into the unit.

The test `MusicSharedByTwoScenesPlaysOnAndOtherMusicReplacesIt` stands in for the missing redraw. It calls `CMC_Scene::getDefUnit()->onInitialUpdate()` after starting and again after each `episode("E")->next()`. It then checks the captured audio with `risesWithoutBreak`, which requires the non-silent samples to start at an exact first value and end at an exact last one (1 to 3200, then 20000 to 21599). The hand call hides the real gap: the window's screen has no way to find the unit serving the live scene. So nothing calls `onInitialUpdate` in the running engine. I plan to let the application act as the screen's unit link. Its `getDefUnit` returns the scenes' unit only while it serves a scene, so the screen can call the unit's first-redraw and refresh hooks itself. I also plan to hand the window to the resources manager so the background can be set.

With that wiring, the test can let a plain `turn(0)` do the first redraw and assert that `isMusicPlaying()` turns true. For S2 and S3, the ordinary `turns(10, 20)` do the redraw. Because the engine now decides on which turn the redraw lands, the exact number of samples mixed by the end is tied to that scheduling. So I will stop pinning the last sample value.

`risesWithoutBreak` instead takes a minimum count. It still requires the first sound sample to equal `first` and every step to rise by one. A restart through the scene change would therefore still fail: it would either fall back or begin somewhere other than 1. The counts (3000 and 1400) are loose lower bounds that prove the music really played for a while. The test should still pin three things: music waits for the first redraw, shared music survives the S1→S2 change without restarting, and S2 leaving stops its music before S3's own starts from 20000.